The open-connection count in TLimitedTcpServer can stop going down when sockets close, because the HTTP layer may rewire or drop the socket's own signal connections. The count must fall for every socket that goes away. Otherwise the server's connection limit slowly fills up with phantom entries and refuses new clients.

In incomingConnection, fOpen goes up once per accepted socket. It goes down only through a lambda connected to the socket's own QObject::destroyed signal. That link hangs on the socket's signal connections, and the HTTP layer the socket is handed to probably disconnects or rebinds them. If that connection is cut, the socket can be destroyed without fOpen ever dropping. I also create a deadline QTimer parented to the socket, and the HTTP code has no reason to touch it. As a child, it is destroyed along with the socket no matter what.

So I move the decrement onto the deadline timer's destroyed signal and drop the socket-level one. Then the count falls exactly once per socket, and never twice. This relies on the timer being created two statements after ++fOpen, with no early return between them, which holds in the flow here. A test should accept a connection, let the HTTP layer take it over, close it, and check that fOpen returns to its earlier value. It should do the same when the deadline fires and the socket is aborted.